The differential benchmarks repeat the same loop bodies in every pair. Each "DifferentialCase" benchmark copies the seeded property-case loop, and each "LibrariesOwnCalls" benchmark copies the loop that cycles through pre-drawn cases. With two algorithms this is already noisy. Every new algorithm means pasting both loops again, and the two halves of a comparison could quietly drift apart in how they iterate. I want each benchmark to state only which property or which library calls it measures. Timing behaviour and benchmark names must not change, so existing results stay comparable.

Today BM_DifferentialCase_AES128CTR and BM_DifferentialCase_SHA256 each build a Property from leafProperty and then run the same loop. A uint64 seed starts at 0, each iteration constructs a zorvan::testing::Gen from seed++ % 1024, and the result of property.runCase(gen) goes through DoNotOptimize. The two BM_LibrariesOwnCalls benchmarks each call drawnCases on a shape (ctrShape or sha256Shape), keep a size_t cursor, and on each iteration take drawn[next++ % drawn.size()] and hand it to the openssl and gcrypt variants of ownCtrCalls or ownHashCalls. The only real differences are the property, the shape and the pair of calls. Everything else is copied.

I'll pull out two helpers. runCases takes the State and a const Property& and owns the seed loop. runOwnCalls is a template on a callable and takes the State, a const cases::Shape& and the calls. It draws the cases once, before the timed loop, and cycles through them. Each benchmark then shrinks to one call, with a lambda holding the two library calls. I could instead use a templated benchmark keyed on algorithm, or BENCHMARK_CAPTURE. The property names ("CTRAgrees", "HashAgrees") and the per-library call helpers don't fit cleanly as template parameters, though, and BENCHMARK_CAPTURE would change the registered benchmark names. Explicit BENCHMARK registrations plus small helpers keep the names and the reporting the same. Taking the callable by template parameter rather than std::function avoids an indirect call inside the timed loop, which would skew the comparison against the differential case.

The behaviour has to stay the same. The property is now a temporary bound to a const reference, which lives for the duration of runCases, so that works. drawnCases still runs before the loop starts, so its cost stays out of the timing. The modulo on drawn.size() assumes drawnCases never returns an empty vector. That was already assumed, and I'm keeping it. I should check that cases::Shape is the type ctrShape and sha256Shape actually return, so that binding to const Shape& doesn't force a conversion or a copy.

No other file should need edits. A check here mostly means confirming that the benchmark binary builds and lists the same four names as before, and that iteration counts and per-iteration work look the same in a quick run. Both loops should still use seeds modulo 1024, and the cursor should still wrap over the drawn cases.